Test helpers are spread across the suites. Each one keeps its own namespace: `convert_test`, `hardening`, `testing`. Some helpers are duplicated or live next to a single suite. The code page 932 collecting sink and the literal reference conversions, for example, sit inside the converter test files. I want the tests to share one namespace and one home for common support, so new suites can reuse these pieces without copying them.

Today the converter test header defines `Collector`, a code page 932 sink that appends every span it receives to a `ByteBuffer`, built on `StreamOutput`. The header's comment calls it shared by the converter tests, yet it is reached only through `convert/converter_cases.h` in `quillora::convert_test`. The EUC decode test likewise keeps `ReferenceToSjisText` as a private function, and the process-running helpers pull `TempFolder` and friends from `quillora::testing` into `quillora::hardening`. I am moving `Collector` into a support header under the test tree, included here as `support/collector.h`. This header will then re-export it to its existing users. The suites can keep writing `Collector direct(100)` and `direct.sink` unchanged.

Renaming `quillora::convert_test` to `quillora::test` has to happen in every converter suite at once: the EUC decode, JIS decode, Shift_JIS encode and kana widening files. Their includes also change from `convert/converter_cases.h` to a relative `converter_cases.h`. The EUC test should call `reference::EucStepsAsText` in place of its local copy. The existing random and long-input comparisons, plus the `Collector`-based direct sink checks, are what confirm nothing changed in behaviour. Other users of `StreamOutput` through this header still need a look.